The demo site can already damage pages by cutting them short or failing requests. It cannot yet serve pages that are hostile by size. I want two such faults. One floods a page with empty blocks. The other makes a company's address run very long. Harvester runs could then show how it copes with huge pages and with cells past the spreadsheet limit.

Tests must pin down two things. First, the filler changes nothing a harvest keeps except the long address itself. Second, the live site serves exactly the page the tests predict.

Today the demo faults damage a page by cutting it. The damage tests check that a result page cut at every line yields the predicted companies. Nothing yet makes a page larger than it should be. Yet the cases I care about next are two: a page that balloons with junk, and an address too long for a stored cell. These belong among the fault kinds as `BlockFlood` and `LongAddress`, with a byte budget in the site options.

I describe a hostile page as a splice, not as a finished body: an offset, a repeated unit, and a byte count. The scenario predictor then reasons about the result without building a page that may be megabytes long. Only the tests and the server need to materialise it. In the test file I add a small helper that inserts the unit repeatedly at the splice offset until the byte count is reached.

The flood places repeated "成立时间" labels at the same offset the damage faults use. These are blocks with no value. For result pages, I run a dozen keys over both answers of each page, on two pages. The ids read must equal the directory's page. I also check that the byte count is exactly the requested 800.

For company pages, the harvester's contact reader must give the same contacts as `extracted_contacts`, flood or not. A long address on a result page makes no sense, so that splice must come back empty there.

The long address goes right after the primary address label, or the fallback label if the primary is missing. If neither label exists, the splice is empty. The test therefore asserts that a splice exists exactly when the page has an address. It also counts such companies, so the check cannot pass vacuously.

The unit "长" is two bytes in GBK, so byte counts round down to whole characters. Asking for 801 bytes must give 800, which is 400 characters. The expected address is that filler followed by the real address, since the filler comes first.

The served test sets each fault's rate to 1 with a 100000-byte budget. It picks a company that has an address, and predicts the drawn fault and request key the way the server does. It then fetches the raw response and compares everything after the header end with the predicted splice.

Beyond this file, the scenario predictor needs to learn that a long address makes the stored cell nothing but filler, cut to `kMaxCellChars`. It should count that cell as cut. Sanitizer builds probably need a smaller budget, because full-size pages would be far too slow there, and 4 MiB is still far over a cell's limit. Fault kinds other than the two hostile ones should give no splice at all.